The updater tests hard-code the launcher's version as "1.0.3". That string appears in request paths, the user-agent, the reported current version and the manifests that are supposed to be "not newer". Once the project's version is bumped, these tests fail or stop checking what they claim to check, even though the updater itself is correct. The tests should follow whatever version the build actually reports. The comparison cases (newer patch, multi-digit patch, prerelease, build metadata, equal, older) should be expressed relative to that running version, so a release bump needs no edits to the tests.

Today the update-check test builds its expectations from literals. The request path is expected to be "/api/update/windows/x86_64/1.0.3" and the user-agent "ORVEN-Launcher-Updater/1.0.3". The metadata answer carries "currentVersion" "1.0.3", and the offer table uses fixed strings such as "1.0.4", "1.0.10", "1.0.3-beta" and "0.9.9". The shared fixture's manifest_path() also returns the 1.0.3 path. The updater fills {{current_version}} from the real build version, so all of these only agree with reality while the build happens to be 1.0.3.

The root cause is that the tests restate a fact the build already knows. I want a single source: the test support header gets a helper that returns app_version() as a string. manifest_path() is then built from it, and every place that names the version uses it. That also touches the program-update, package-road, TLS and app-facility tests, which spell out the same paths or the version answer.

For the comparison table, I could simply keep the literals and add cases for whatever the current version is, but that still breaks on the next bump. Instead I parse the running version with parse_semver and derive the cases from it. later(1) and later(7) add to the patch number. The seven-patch case is meant to exercise numeric rather than lexical ordering, which the old "1.0.10" case did. It only does that when the running patch is 3 through 9, 93 through 99 and so on (3 + 7 is 10, for example), so the comment should say that, and it does not hold for every version. later(1) with "-beta" is still newer. The running version with "+b1" is offered, matching the old "1.0.3+b1" case, so build metadata must keep counting as an offer. The bare running version and the running version with "-beta" are not offered. "0.0.0" replaces "0.9.9" as the older version, since it stays older than anything real, except a build that is itself 0.0.0. The table's version field becomes a std::string because the values are now computed.

Some literals stay. The manifests that offer "1.0.4" in the metadata and fallback tests, and the "1.0.4" expected back, are served versions rather than the running one. They only work while the running version is below 1.0.4, so they will need the same treatment before the build reaches 1.0.4. I note that rather than widen this change.

The broken-manifest case, where an old version with an empty platforms object yields null, now serves the running version itself, so "equal is no update" holds regardless of the number. The transport-failure test builds its expected error prefix from manifest_path() instead of the literal URL. Its 503 route for "/down/{{current_version}}" now uses the running version.

What the tests should pin down is this. Requests hit exactly the filled path with the running version, and they carry an accept header of application/json and a user-agent with the running version. Each relative case is offered or refused as listed, and the request count equals the number of cases. The TLS, program and package tests should route on the running-version path, so they keep exercising their real concerns instead of a 404.